At the moment a company that is blocked, or one that needs a registration the user has not made, is still offered as the cheapest choice in the call-cost dialog. Companies do not carry that information at all. The user wants to set per company whether it is blocked, whether it needs a registration, whether that registration has been made, and whether it has a tariff announcement. This should be done in the "Abrechnung und Vorwahlen" dialog and saved with the company table. Companies that do not count should then be left out of the cost offers.

Right now AbrechnungundVorwahlen1Click only passes the current company's ID and Firma, and only when the table is active, not empty and has a non-null ID. It also passes the zone history and the ini path. It stores nothing about the company. Gesprchskosten1Click builds a TOfferList from zoneDayLines() and the call data, and nothing in it excludes any company. So a blocked company, or one with a registration still outstanding, can come out as cheapest.

The flags belong with the company records, so I read them from the company table itself (companies.TableName()) through companyflags::ReadCompanyFlags. For the cost dialog, companyflags::LeftOut turns those flags into a set of IDs that gets passed to offerList.SetLeftOut. The billing dialog receives the stored flags for the current company, which are all false if none are stored. It also receives a callback that saves them each time a box changes. Saving straight away from the dialog seems better than collecting the values and writing them on close, because that is how the dialog already treats its ini settings. The callback is only set when companies.State() is dsBrowse. A record being edited stays locked, and writing to it from a second table would collide with the edit. In that case storeFlags stays empty, and the dialog probably has to treat that as "don't store".

Older company files do not have the four boolean fields. When HasFlagFields says they are missing, AddFlagFields puts a copy of the file in place, and any table that is still open would keep pointing at the old file. So before adding the fields I close MTbSuchErg, MTbMaxID and the companies table, and afterwards I reopen the companies table, and MTbSuchErg if it was open. Reopening means setting the "FirmaIx" index again, rerunning searchrules::Open for the search result only if it was active before (using the current zone and day text), and locating the company by ID. If AddFlagFields throws, I still reopen and then rethrow, so the main form is never left with its company table closed. I should check whether MTbMaxID needs to be opened again or opens itself on demand. After writing I call RefreshData so the grid shows the new values.

Other places need the same treatment. The call-log report builder also gets a SetLeftOut. The dialog gets the check boxes and the new constructor parameters. The search result should probably mark blocked companies, as the check box's tooltip says.

Tests should check the following. A blocked company is never the cheapest for a call but still shows its own total. A company that needs a registration counts only once it is registered. Saving flags into a file without the fields adds them and keeps the other data. ReadCompanyFlags on a file that is not a table gives the German error message.